The chessboard detection benchmark against OpenCV reports only wall-clock time ratios, next to corner RMS error and peak memory. On a busy machine the wall time swells with other processes' load, so the one-core ours/OpenCV ratio is unreliable exactly when we need it to judge changes to the detection's inner loops. We want the benchmark to also report, per board size and core count, the process's CPU time per detection for both our detector and OpenCV, and their ratio, in the summary line beside the existing wall-time figures, so speed comparisons hold up on shared machines.

Today each benchmark function pins the process to one or four cores through useCores, runs the detection in the state loop, and leaves timing entirely to Google Benchmark's wall clock. RatioReporter gathers the real time, the rms_px counter and the peak_MB counter per run name, and then prints one line per size and core count with ours, OpenCV, their ratio, both RMS errors and our peak memory. Nothing in that path tells CPU work apart from time spent waiting for the scheduler, so a loaded machine skews the ratio. I am about to fold the likelihood's case maps into one pass, and I want a number that noise cannot drown.

The cleanest measure is the process's own CPU time. getrusage with RUSAGE_SELF sums user and system time over every thread of the process, which fits how the benchmark is set up: OpenMP and OpenCV both spread work across threads, and per-thread clocks would miss the workers. I will add a small helper, processCpuMs, that adds ru_utime and ru_stime and returns milliseconds, merging seconds and microseconds separately so nothing overflows. Including sys/resource.h is required. The sys/syscall.h include probably becomes unused, but I need to check that nothing else in the file calls syscall before I drop it.

In Ours I read the CPU clock right before the state loop and, right after it, store the difference divided by state.iterations() as a cpu_ms counter. The order matters: that counter has to be set before the extra detection that peakMegabytesAdded runs, or the memory probe's detection would be charged to the timing. In OpenCv the same pair goes around its loop, which runs findChessboardCorners and cornerSubPix over every masked board, so cpu_ms there covers exactly what the wall time covers. Google Benchmark may call each function several times while it settles on an iteration count, but cpuStart is local to each call, so each pass measures only its own loop.

The reporter picks up cpu_ms the same way it picks up rms_px and peak_MB, in a new cpu_ map keyed by run name, and the summary line gains a "process CPU" section with ours, OpenCV and their ratio. I label the old figures "wall" so the two stay clearly separate. The header comment at the top of the file needs the same update so it still describes what gets printed.

Edge cases: on four cores, CPU time covers the work of all threads, plus any time OpenMP or OpenCV worker threads spend spin-waiting, so the four-core CPU ratio measures total work, not speedup, and may be inflated by idle spinning. That is acceptable because the figure I care about is the one-core one, and the comment on processCpuMs says so. rusage has microsecond granularity, which is fine when divided across many iterations. A zero OpenCV CPU time would make the ratio infinite, but a full detection never costs zero.

There is little to unit-test here. The detection changes in the likelihood code have their own test comparing the fused pass bit for bit with the pass-by-pass helpers. For the benchmark itself, the check is a run on an idle machine: the one-core cpu_ms should come out close to the one-core wall time for both detectors, and with that confirmed, the CPU ratio should stay stable when the machine is under load.